Each child using the game should have their own chosen word set and pace. Today both settings are remembered once for the whole household, so one child's choice overrides another's. Games also have no record of which child is playing, so they cannot be attributed to the right child.

Right now GameRules knows the word set and the pace of the next game and of the one in progress. When a game starts in List1_Click, it copies nextWords and nextPace into the playing values. Nothing in it names a child, so the remembered set and pace can only live under a single settings key each. I'm adding a child in the same way the pace works. nextChild is chosen through chooseChild and read back with child(). At game start gameChild is copied from it, and playingChild() returns it. That way, a child switched partway through a game doesn't retag the game already running. Both default to 0, and ChildList::noChild stands for "no child". I'm probably still checking that 0 matches that value.

The other pieces come with it. The remembered set and pace take a child and read their keys through ChildList::settingsKey. Form2 gets playAs, which chooses the child and then that child's set. PicB_Click reads the pace for game->child(). main starts up as ChildList().current(). A test should check two things. First, changing the child while a game is running leaves playingChild() alone. Second, the next game picks up the new child.